The order proposal links each article to its supplier through the wrong key. An article's NoFournisseur names the supplier by its No, as the stock list and the journal read it. The proposal matches it against the supplier row's own counter, Nauto, instead. Where the two differ, articles get proposed under the wrong supplier, or under none. Proposals should group articles under the same supplier the stock list shows.

Separately, a delivery received later should be recorded in the stock journal under the supplier the order was placed with, even if the article has since moved to another supplier.

In PropositionCommande::calculer the big query joins Fournisseur with Fo.Nauto = A.NoFournisseur. It then carries Fo.Nauto, Societe, contact and address into the proposal. Articles store the supplier's No, though, which the lists and journal also use. In fixture data where No and Nauto coincide this goes unnoticed. When they differ, say Nauto 8/No 9 and Nauto 9/No 8, the proposal picks the other company. I'll join on Fo.No and keep selecting Fo.Nauto, because the order itself stores the supplier's own key. The reception code probably looks the supplier up by Nauto from CommandeFournisseur.NoFournisseur. I'll add a comment saying why the two keys differ here, so nobody "fixes" it back.

Reception has a related gap. StockEntry::EntrerUnites takes the supplier name from the article's current row, so a supplier change between ordering and delivery mislabels the journal. I'll fetch the order's Societe in recevoir via Nauto. I'll pass it as an optional QVariant that overrides the row's supplier field, leaving the article's value when it is null. A test should set swapped No/Nauto, check that the proposal orders from BETA, move the article to another supplier, receive, and check that MouvementStock.NomFournisseur is still BETA.